When a file reception is cut short today, either by a new offer being accepted or refused mid-transfer or by the link going quiet, the partly written file stays under the full name and looks like a finished file. The user gets only a generic "incomplete" note. If the sender goes silent, the receiver waits forever with the window open. When a name is refused as invalid, the sender is not told and keeps offering. The wanted behaviour is this. The leftover part is clearly marked as partial. The message says how much of the file arrived, out of how many bytes, and where the part is. A dead link ends the reception on its own. The sender hears a refusal at once.

Right now `endPrevious` closes the file, stops the elapsed timer, clears `receiving_` and returns a bool: true when `receivedPacketNumber_` is below `expectedPackets_`. `acceptFile` and `refuseFile` use that bool to show `text::ReceptionIncomplete` after `hostChanged`. The file on disk keeps the name it was created with, so a truncated download sits next to good ones with nothing to tell them apart. Nothing ends a reception if the sender simply vanishes. Only the per-frame `timerReceiveAll_` and the one-second elapsed tick run, and neither gives up on the transfer as a whole.

I want `endPrevious` to hand back the message itself as a string, empty when there is nothing to report. A new helper, `keepPart`, renames the file to its path plus ".part" and builds the text. It uses `file_.size()` against the announced size, which means `acceptFile` must now store `*size` in an `announcedSize_` member. It also shows the directory-relative name. If the rename fails I use an error_code rather than let it throw, and the message says the part was left under its original name instead. That needs a separate text so the user is not told the file was renamed when it wasn't. The incomplete check stays as it is, `receivedPacketNumber_ >= expectedPackets_` meaning nothing is missing, so a finished reception is never renamed.

For the silent link, I add an idle timer, `timerReceiveIdle_`, built from the timer factory like the others, with its limit from `receiveIdleLimit(settings_)`. `acceptFile` starts it only for a non-empty file, because an empty file is done on acceptance. `bytesArrived` restarts it on any delivery while receiving. That is the only real sign of life, since a valid packet is not the only thing the link carries. Whoever feeds deliveries to the receiver must call `bytesArrived`, and that caller still needs a look. When the timer fires, `idleTimedOut` stops it, runs `endPrevious`, hides the window and reports. `endPrevious` and `endReception` both stop the idle timer too, so it cannot fire after a normal end.

The other option would be to delete the partial file on abandonment. But keeping the bytes costs nothing, and the user can judge them once the name makes their status plain, so I rename.

`acceptFile` has two early exits: a refused name and a failed create or bad size. A new offer can arrive while an old reception is still running, so both exits must still show the abandonment message. Otherwise the old part would be renamed without a word. On a refused name I also send `frame::WordRefuse` right away, so the sender stops offering again and again. The window stays up, and the user can still fix the name and accept, which would then send an accept after a refuse. That is probably acceptable to the sender, but it deserves a check.

Tests should pin down several cases. Accepting a new offer mid-transfer renames the old file to ".part" and the message carries received and announced byte counts. A finished reception keeps its name. A failed rename reports the original name. The idle timer firing ends the reception and hides the window. Deliveries restart the idle timer. An empty file never arms it. An invalid name sends a refusal and still shows any abandonment message.